The game-over screen's banner shows the same title whatever happened. Its message box already says what the death took, or offers a cave retry. The title should match the outcome too: a loss, nothing lost, a give-up, or a cave to try again. The message box, continue button and title should all say the same thing, and the title should follow language changes.

Right now the GameOverUI constructor decides the texts inline. It checks world.level->isCave and uses "ui_game_over_info_cave" or deathCostText for the question label. It relabels the continue button only when caveTriedAgain(world) holds. Later, at BannerTime, update calls showGameOverBanner() with no argument, so the title never varies. The choice of outcome is spread across the screen, and the banner has no say in it.

I'll move the whole decision into one function, gameOverTexts, in GameOverTexts.h. It returns a title id, the info text and a continue id, which keeps the three consistent and makes the logic testable without building menus. The screen stores the title id in a new std::string member, m_titleId, and passes it to showGameOverBanner when the banner comes up. That needs a <string> include. The banner keeps the id rather than the resolved text, so its refreshTexts can look the line up again after a language change.

The button label is now set on every path, using "menu_continue" outside the cave retry. It needs checking that this is the default that label showed before. Edge cases are a cave without a retry, which counts as a give-up, and a death with no cash and no haul lost, which gets "nothing lost". Tests should pin down each branch's three ids.